When the export to ITACA finds GRUPOST or another table it opens missing, the failure comes only after the slot table has been rebuilt. The run should stop first and leave DIASHORAST untouched. Separately, an unreadable DIASHORAST should not block the template choice, since the export rebuilds that table anyway.

Today the export opens SOLUC, checks that it reads, and then calls crearDiasHoras, which rebuilds DIASHORAST. GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT and ASIGT are opened only after that. If one of them is missing, the run fails with the slot table already rewritten, even though the header promises that a bad SOLUC leaves DIASHORAST as it was. I will walk kOpenOrder before crearDiasHoras, skipping SOLUC and DIASHORAST. For any table where tableExists is false, I bind it and open it, so its own "No existe la tabla …" message comes through, and I do not write a new message for it. A damaged but present table still fails later, with the tables closed, so that test now damages GRUPOST instead of removing it.

On the chooser, a DIASHORAST that is missing, damaged or without PLANTILLA should not raise an error. The file's templates are still listed and none is proposed, and the template picked is handed back. The header comment needs to state both rules.